Callers that borrow encoding memory must remember to hand it back on every way out of a function, including early returns when a stage fails. That is easy to get wrong and leaks the block. I want borrowing tied to a scope, so the memory always goes back when the scope ends.

Today the header offers BorrowEncodingMemory and ReturnEncodingMemory as a bare pair. A caller borrows a block, which may be null when memory ran out. It then has to call ReturnEncodingMemory itself on every path, success or failure. ReturnEncodingMemory ignores null and keeps the block for the next call, or frees it if one is kept already. The conversion now has more ways to stop partway, such as refused allocations through the allocation gate, damaged rows and out-of-memory. WriteGif also now ends at once on any failure. So every early return becomes a place where a return could be forgotten.

I'll add a small RAII holder right beside the pair. It borrows in its constructor, returns in its destructor, and exposes get(), which may be null. Copying is deleted so one block is never returned twice. Because the return ignores null, the destructor needs no special case when borrowing failed. Callers such as EncodeTo probably switch to it, and I still need to check each one. A test should refuse the borrow through the gate and check that get() is null and nothing breaks. It should also show that after a failed encoding, the next borrow reuses the block that was given back.